Reading a text file is written straight against POSIX calls (open, fstat, read, stat) in the same file that holds the rules every platform must share. Those rules are: cap the total size, stop the text at the first NUL byte, cap the number of lines, and report failure as a file-open error naming the path. This blocks building the program on a system without POSIX. The file should hold only system-independent logic, so that each platform can supply its own file access while every system reads text files under exactly the same limits.

Today ReadLines does everything in one place. It opens the path with O_NONBLOCK so a FIFO without a writer reads as empty, rejects directories through fstat, and reserves capacity from st_size capped at MaxTextFileBytes. It then reads 64 KiB chunks, retrying on EINTR and stopping on EAGAIN, cuts at the first NUL, and throws FileOpenError once the total would pass MaxTextFileBytes. Finally it rejects texts whose CountLines exceeds MaxTextFileLines before calling SplitLines. FileExists sits beside it and also uses stat. The limits are exactly the part another platform must not get wrong, and they are tangled with descriptor handling and errno.

I want to split these apart. A small accumulator object will hold the path and the growing text, and will know nothing about how bytes arrive. It gets three operations. The first takes a size hint and reserves at most MaxTextFileBytes, doing nothing when the hint is zero. The second takes a chunk, keeps everything before any NUL, throws FileOpenError for the path when the total would exceed the cap, and returns whether reading should go on. The third checks the line count and splits. The POSIX open/fstat/read loop and FileExists then move to a POSIX-only source that feeds this object, and another system can feed it from its own API.

Putting #ifdef blocks inside ReadLines would be simpler, but the limits would then be copied per branch and could drift apart. Switching to std::ifstream everywhere would lose the non-blocking open that keeps a writerless FIFO from hanging, so I keep the native readers and share only the rules. The same direction probably applies elsewhere: the folder probe's CanRewrite and CanCreateIn, and CreateFolders, also leave the shared settings code.

The edge cases have to behave exactly as they do now. The comparison stays a strict greater-than, so a text of exactly MaxTextFileBytes is accepted. A NUL at the very start of a chunk keeps nothing from that chunk and ends reading. A NUL ends the text even when bytes follow it in the same chunk. The size hint stays only a hint, because a sparse file can claim far more than it holds before a NUL. Directory rejection, EINTR and EAGAIN stay in the POSIX reader, where the errno semantics live. The header has to declare the new class, and the build has to compile the POSIX source only where it applies. Callers of FileExists and ReadLines should not notice the move, though that still needs a check.

Tests should drive the accumulator directly, without touching the filesystem. They should check that a NUL inside a chunk truncates the text and makes Append return false. They should check that text reaching exactly the byte cap passes and one byte more throws FileOpenError carrying the path. A huge hint should not reserve beyond the cap, and a text of only line ends over MaxTextFileLines should throw from Lines. The existing file-based tests should keep covering the POSIX reader, including the FIFO case.